survey-driver handles its command line unevenly. `--help` prints the usage to standard error, as if it were a failure. An option given without a value gets the usage with no word on what went wrong. A bad option gets a one-line complaint followed by the usage. An unknown `--model` gets only the complaint, without the list of app names. I want `--help` to print the usage to standard output and exit 0. Every command-line mistake should say "survey-driver: …what is wrong…", then show the usage on standard error, and exit 2, the same way the other tools now do.

Today `Usage()` is a void function that always writes to stderr and fills the app list in with a `%s`. When `--help` or a missing value occurs, main calls it and returns 0 or 2 depending on the name. A bad option prints its own "survey-driver: bad option --name value" line before the usage. An unknown model returns 2 after a single line and never shows the usage, although the usage is exactly where the valid app names are listed. So the three error paths look different, and help goes to the wrong stream. Scripts that pipe `--help` or check its output see nothing on stdout.

I'll split the text from the printing. A function builds the usage as a std::string by concatenating `AppNames()`, and I drop the printf formatting. A small `Usage(problem)` wrapper hands the tool name, that text and the problem to `sim::cli::Usage`. The comment I'm writing for it commits to "survey-driver: problem", then the usage, on stderr, with exit code 2. `--help` goes through `sim::cli::Help`, which I expect to print to stdout and return 0. That matches how fontgen and icecurves now treat `--help`. I still need to check both helpers in the shared cli code. In particular, if they feed the usage text through a printf-style format, a stray `%` in an app name would matter. Routing through the shared helpers, rather than writing another pair of fprintf calls, keeps the wording and exit codes in one place.

Separating the `help` check from the missing-value check lets the error say "--NAME needs a value". The bad-option branch keeps its message but drops the hand-written prefix, because the helper adds it. The unknown-model path now also shows the usage, so a user who mistyped the model sees the list of valid names. The boolean flags `--gps` and `--settings-only` are untouched. So are the range check on `--readings`/`--second` and the default for the second stretch.

A test should pin down a few things. `--help` writes the usage to stdout and exits 0 with nothing on stderr. `--model` with no value exits 2, and stderr starts with "survey-driver: --model needs a value". An unknown model exits 2 and its stderr contains the app list.